The right-click menu on the channel information grid has no way to insert a preset. That command lives only on the main window's menus, so inserting a preset at the channel you just right-clicked means a trip to the menu bar. The grid's context menu should offer the main window's Insert Preset command as well.

When MDIFormMain::OpenPage creates a page, it connects the page's radioRead signal and then wraps the page in an MDI sub-window. FormChannelInformation builds its grid context menu in showGridMenu from its own actions only: the insert command, the set-selected submenu and encode-as-decode. MenuInsertPreset belongs to the main window, so the form cannot reach it. I do not want the form to depend on the main window. Instead it gets a small hook that takes extra actions, and OpenPage hands it MenuInsertPreset right after the page is created. I do this through a qobject_cast, so other page types are left untouched.

The form keeps these extras as QPointer entries and skips any that are null when it builds the menu. That way a destroyed action cannot leave a dangling pointer behind. The existing context-menu test should also assert that the shown menu's actions contain main.MenuInsertPreset, alongside the item list it already checks.